The frame builder used by the closed-form tests sets up distributed loads, prescribed displacements, translational springs and torsional springs with its own hand-written code: its own equivalent nodal loads and its own spring stiffness matrix. The model loader sets up the same objects when it reads an input file. With two copies, the builder and the loader can drift apart, and a test that passes on a built frame says little about what a user's input file does. The builder should set up these objects exactly as a loaded model does, and a shipped example should be checked for equilibrium.

Today `FrameBuilder::AddDistributedLoad` fills a `DistributedLoad` field by field. It looks up the two end nodes through `m_ElemNodes`, computes the element length and direction cosines with `std::sqrt`, and builds the equivalent nodal shears and moments with the 0.35/0.15 weights and the L²/20 and L²/30 terms. It then rotates them to global axes through a small lambda that filters each component with `ProductCounts`, whose meaning is unclear to me. `AddSpring` builds the 2×2 `KInGlobalCS` from k and the normalised direction. `AddPrescribed` and `AddTorsionalSpring` set their fields one at a time. Each of these is a second copy of setup that the model also does when it reads a file.

Two copies are the real problem. If the loader's equivalent-load formula, its sign convention or its treatment of tiny products ever changes, the builder keeps producing the old numbers. Tests written against the builder would then still pass while real input files behave differently. I want one place that knows how each of these objects turns its raw inputs into its derived data, and I want the builder to go through that place.

My plan is to give each type an `Init` that takes the raw inputs: element and end nodes with q1 and q2; node with spring stiffness and direction; node with stiffness for the torsional spring; node with three values and three presence flags for the prescribed displacement. The loader should then call the same `Init`. Part of the work is to confirm how the loader builds these objects today and move its logic into these functions, so the loader is not left with its own copy. Once that is done, the builder only resolves node indices and forwards its arguments. It no longer needs `<cmath>`. I considered a free helper shared by the two callers, but putting the setup on the type keeps the derived fields (`EquForce1`/`EquForce2`, `KInGlobalCS`) next to the data they derive from.

Some mechanics need care. I use `emplace_back()` and then call `Init` on `back()`. The node references I take come from `m_Nodes`, a different vector from the one I append to, so they stay valid across the append. `Init` must still copy the `Node` by value, as the old code did, not keep a reference. The counters `m_NDIS`, `m_NPRESC`, `m_NSPR` and `m_NTSPR` are still incremented here. `SetDistributedLoad(q1, q2)` on the element still follows the distributed-load append. For prescribed displacements, a missing component still becomes 0 with its flag cleared, through `value_or(0)` and `has_value()`. A zero direction vector for a spring divided by zero before, and it probably still does inside `Init`. I won't add a guard here unless the loader already has one.

The existing closed-form tests that use the builder, including the one about a second distributed load replacing the first, must keep passing unchanged. If they do, the shared setup matches what the builder used to compute.

The new test should drive the loader path end to end. It loads the shipped `portal.txt` example into a scratch output directory, solves and post-processes it, and takes the nodal reactions. It expects exactly two reactions, at nodes 0 and 3. Horizontally, the reactions plus the load of 10 plus the spring force −5000 times the x-displacement of node 2 must sum to zero, because the reactions leave the spring out. Vertically, they must balance the 5-over-6 beam load. It should also check that node 3's y-displacement equals the prescribed −0.001.